The size benchmark reports only how long the first scan takes and how much memory it uses, relative to a plain loop. A scan that quits early would look fast and pass. The report should also show what the scan actually catalogued, next to what is expected, so a fast result can be trusted as a complete one.

In RunSize, after the first scan, the code prints the scan-to-plain CPU ratio and the peak memory ratio against their targets, then flushes stdout. Nothing checks the scan's output. A broken or truncated scan would give flattering ratios and the benchmark would never notice. I want one more line under the same tag, read from the catalogue just before the flush. It should give the total document count from LSearcher().Count on the catalogue path and the count of PDF-text hits from Hits("article", catalogue).

Count takes a non-const char*, so I have to pass catalogue.c_str() through a const_cast. The expected values come from how the documents are generated. The total is documents / 2 * 2, which drops one document when documents is odd. The PDF-text count is documents / 2 + (documents / 2 + 1) / 2. I'm inferring both formulas from the generator, so they still need checking against it. I'm only printing these rather than asserting, which matches the style of the ratio lines. The test is simple: the two printed numbers should equal the expected ones.